The unit-invariance test for estimation (fitting the walk's lengths scaled by 10^k, with k from -300 to 300 in steps of 5) reports a failing fitting way only as "N of M scales differ", plus the first differing scale in full. That count says nothing about where the trouble lies. The same count could come from scattered scales or from a block at one end of the range, near overflow or underflow. The failure message should also show which values of k differ, grouped into consecutive runs, so a reader can see at a glance which end of the range breaks.

Today the loop over k keeps an int counter, `differing`, and a stream, `first`. When the `why` text for a scale is non-empty, the counter is incremented, and if it was zero, the message for that k goes into `first`. After the loop, a way with a non-zero count gets one ADD_FAILURE naming the way, the count, the total number of scales and the first message. The count throws away the very information I need: whether the failures sit at the extremes of the exponent range or are spread through it.

I'll replace the counter with a std::vector<int> of the differing k values. An empty `why` now just continues. Otherwise the first k still fills `first`, and every k is pushed. If the vector is empty, the way continues, so a passing way still adds nothing. Otherwise I compress the vector into runs. Each element that does not follow its predecessor by exactly 5 starts a new run, written as " k". When a run of consecutive values ends, its last value is written as "..k". The result reads like " -300..-160 155..300". A lone k prints alone, and so does the last element if it does not continue a run. The comparison with 5 has to match the loop step. `scales` stays a separate counter, now declared after `first`, so the "of M" total still holds. I'll also update the comment above the test, which currently says each way reports "how many scales differ".

I won't list every k. With up to 121 scales that would bury the message. Runs stay short, and the run boundaries are the useful part. The failure text now carries the size of the vector, the total, the runs in parentheses after "k =", and the first message. The run formatting only shows up when the test fails. To check it, I'd temporarily force some scales to differ and confirm that gaps split the output into separate runs.